Pressing Ctrl-C during video compose only cleans up properly while ffmpeg itself is running. A signal that arrives while compose is preparing the render, or while it probes the rendered video afterwards, ends the process at once. That can leave the half-written temporary output and the filter-graph file on disk, and the ffprobe child keeps running. An interrupt at any point from the first temporary file until the output is renamed into place should leave nothing behind and report "ユーザーにより中断されました". A signal that arrives after the rename should keep its normal effect.

Today compose_video builds the ffmpeg arguments and writes the filter graph to a platform::TemporaryFile on disk. It creates the TemporaryOutput and calls run_ffmpeg, which sets up its own CtrlCWatch just before spawning and reports interrupted_by in FfmpegEnd. So the signal handling covers only ffmpeg's lifetime. If SIGINT arrives while the graph file is being written, while the overwrite warning is printed, during check_rendered's ffprobe, or around commit, the default action kills compose. No destructor runs, so the temporary output and the graph file stay on disk. An orphaned ffprobe may also outlive us.

I want one CtrlCWatch whose scope runs from the creation of TemporaryOutput to the rename. It is created before TemporaryOutput, so it is destroyed after it. run_ffmpeg then has to take that watch rather than make its own. Interruption becomes a question of watch.fired(), not a field of the result, so run_ffmpeg can simply return platform::ChildExit. To keep compose_video readable I'll move the render steps into a helper, render, driven by a small RenderPlan that holds the audio, assets, durations, optional burnt subtitles and audio length. The helper checks watch.fired() after preparing the graph and again after ffmpeg. The caller checks it once more after render returns, before commit. A signal therefore yields the interrupted message even if ffmpeg happened to exit cleanly, and the temporary output is removed as the scope unwinds.

For the graph, cleanup on a normal interrupt would be enough, but a file on disk is still lost whenever the process dies hard. Keeping it in memory as a platform::MemoryFile, and giving only ffmpeg its descriptor through an inherit_fd spawn option, means nothing lingers however compose ends. option[1] becomes the memory file's path string. That relies on spawn_child supporting inherit_fd and die_with_parent. The spawn code is moving away from posix_spawn for this, and how the descriptor is passed across still needs a look. ffmpeg gets die_with_parent too, and since compose runs on the main thread, ffmpeg then dies with the process.

The probe of the rendered file has to be interruptible as well. probe_video_length gains a std::stop_token, defaulted so other callers stay unchanged, and check_rendered passes watch.token(). run_probe kills the child when a stop is requested and fails.

The awkward case is a signal during rendered.commit(). The rename cannot be half undone, so compose should not report an interruption after the output is already in place. I'll record watch.signal() after commit, let the scope close so the watch is gone, and then std::raise it. The signal then has its default effect exactly as if it had come just after the rename. A signal that lands before commit is caught by the fired() check, and commit is skipped.

A test needs to fire a signal at a precise moment, which timing alone cannot give. I'll add set_render_start_hook_for_tests. It stores an atomic function pointer that render calls with the stop token once the graph exists, just before ffmpeg. A test can raise SIGINT from there and assert three things: compose fails with the interrupted message, no temporary output or graph file remains in the output folder, and an existing output is untouched. Another test should show that a stop during the probe kills ffprobe and fails, rather than waiting out the timeout.